The false-positive checks don't cover tar archives or the plain-text kinds that a deep scan can now find: txt, html, xml, json, csv and eml. The per-probe test has no tar case. The 256 MiB random-data scan never asks for any of these kinds. And the deep-scan run of the per-probe test still holds text to the same 20% limit as a normal scan, even though in a deep scan text-like bytes after a byte-order mark are meant to be taken as a text file of any length. These kinds need the same protection against finds in random or meaningless bytes as every other type.

Today `probes_behind_their_signature` walks `k_cases`. For each type it places filler behind the type's signature at every size from `sizes()` and counts finds per "type/kind". Every kind must have zero finds, except those listed in `k_accepted`, which only holds "txt/text" with a 0.2 ceiling. The deep-scan test sets up a `DeepScan` and calls the same function, so both runs share that single table. `scan_of_random_data` hands `start_recovery2` a long comma-separated type list, and that list has no tar and no text kinds.

Tar first. Its "ustar" magic is not at the start of a file. It sits after 257 bytes of header. Every other case in `k_cases` uses an empty prefix, but the `Case` struct already carries a prefix pointer and a length, so tar can use them. I'll build the 257 bytes once as a string: zeros with a plausible member name, "DCIM/IMG_0001.JPG", at the front. That makes the bytes before the magic look like a real header's leading bytes and not all zeros, so the probe gets past the signature and into its structure checks on the filler. The string has to be defined before `k_cases` in the file, because the case stores its `data()` pointer and size during static initialisation. Within one translation unit that ordering is guaranteed.

Next, the deep-scan expectation. In a deep scan, any text-like run after a byte-order mark counts as a text file, whatever its length. Every txt candidate whose filler happens to be text can therefore be a find, so 0.2 is simply the wrong bound there. Raising the shared table to 1.0 would also loosen the normal scan, where 0.2 is still a real guard. Dropping "txt/text" from the deep run would turn any find into a failure. So I'll pass the accepted table in as a parameter, with `k_accepted` as the default. The plain test then stays exactly as it is. The deep test passes a copy of the table in which only "txt/text" is raised to 1.0, and every other kind stays at zero finds in both runs.

The comparison loop then reads from the parameter instead of the global. Nothing else in that function changes. Kinds that are missing from the table still have to show zero finds.

For the whole-scan test, I'll add tar, txt, html, xml, json, csv and eml to the list given to `start_recovery2`. Random bytes almost never produce a valid tar header checksum or a long run of printable text, so whatever that test already demands of the other types should hold for these too. If anything the random image fails on these kinds, that points to a loose rule in the new probes, not in the test.

What the tests should pin down: a tar header lead followed by filler yields no tar finds at any size, in either run. In a normal scan, text stays at or below its 20% rate. In a deep scan, nothing beyond text is ever accepted. A random 256 MiB image asked for every type, now including tar and the text kinds, gives what the test already expects of the others. The real text samples, and the check that text is never cut out of a PDF, belong in the separate deep-text test. That test probably covers them, but I still need to look at it.